When a decode hint asks for a smaller image, pixels from our own readers (anything not decoded by the codec's bitmap path) get shrunk with the codec library's box resampler. This is slower than it needs to be for the newer formats, where a power-of-two shrink only needs plain block averaging. The newer formats should shrink by the largest power of two the hint allows, using a straightforward rounded per-block mean. The old formats, such as BMP v4/v5, should keep their current thumbnails unchanged. There should be a test that pins the block-average arithmetic, including the narrower blocks at the edges.

Today DeliverPixels asks ShrunkSize for a target width and height. If those differ from the buffer's size, it calls ResamplePixels with ResampleFilter::Box at that size. Every non-bitmap reader goes through this one path. The shrink it needs is always an integer power of two, so a general-purpose library resample is more than this case calls for. What I want is a fast AverageBlocks(view, divisor) that takes the divisor from ShrinkDivisor.

I don't want to switch every caller over. The older formats, like DecodeBmpV4V5, should keep producing the same thumbnails they do now. So I add a ShrinkBy parameter with LibraryBox and BlockAverage values, defaulting to BlockAverage, and pass LibraryBox explicitly from the BMP path. Other older-format callers of DeliverPixels probably need the same explicit argument, and I still need to check them. The header comment should also stop saying these pixels are shrunk "as the codec's are".

The main edge case is when width or height is not a multiple of the divisor. The output should use ceiling division, and the last column or row of blocks averages over fewer source pixels. That keeps the output consistent with the size ShrunkSize is presumably computing, though I should confirm that the two always agree. Rounding should go half up, and alpha should stay 0xFF for opaque input.

The test builds a 7×5 opaque image with varied channel values. It runs divisors 1, 2, 3 and 8. Divisor 8 exceeds both dimensions, which gives a single partial block. For each case the test checks the output dimensions against ceiling division. It checks every R, G and B byte against floor(sum/n + 0.5) computed over the clipped block, and checks that alpha stays 0xFF.